On a slow machine, the summary calls a run short ("the session sent less than asked") when the stay only ran late. The expected sound span is measured up to the stay's real end, which can exceed the seconds asked. The check should expect no more than the requested seconds, so that late stays on busy machines stop being reported as short feeds.

Today audioSpan is the time from the first audio to m_stayEndMs, in seconds. If the stay ran past the asked length, because the main loop was served late, that span grows beyond m_options.seconds. The shortness test, audioSeconds + 3.0 + audioSpan * 0.05 < audioSpan, then expects sound the session was never asked to send and flags a false shortfall. The fix is to take the smaller of the measured span and m_options.seconds. I keep the 3-second allowance and the 5% slack as they are, and I leave the m_firstAudioMs < 0 case at zero.

I could widen the tolerance instead, but that would also hide real gaps in normal-length runs. The cap only changes stays that overran. A stay that ended early still uses its own shorter span. The related run-loop fix targets the cause of late service, but timing on busy hosts can still drift, so this check should tolerate it. A test should pin down that an overlong stay with about the asked seconds of audio is not reported short, and that a real shortfall still is.